The "考点" heading in the question points cell looks the same on the practice screen and in the analysis view. The practice screen should show it slightly larger and in a taller row. The analysis view should keep its current smaller title so that each screen matches its intended design.

Today pointsCell always creates the heading label with a 30-point-tall rect and font size 15, whatever screen hosts the section. That is the analysis look. The practice screen is meant to set the title a size bigger and in a taller row, so it currently renders too small. QuestionSection already exposes isAnalysisStyle(), so I branch on that. Analysis keeps height 30 and size 15. Otherwise the label gets height 34 and size 16. The x offset, the width of viewWidth_ − 30 and the text stay as they are. I'd rather not add a separate label factory or a new parameter to pointsCell, because the style flag already captures this distinction. A short comment notes how the two screens differ.

The taller label may overlap the point rows beneath it. pointRects comes from the frame, so I still need to check whether those rects, and the cell height used for layout, leave room for a 34-point heading on the practice screen. If they don't, the frame's layout has to grow to match. A test should assert the heading's frame height and font size in both styles, and also that the early return when points is empty or not an array still produces an empty cell.